Downloads are written straight under their final names, so a file cut short, whether by a failed run, a crash or the program being closed, sits in the download folder looking finished. MP3 downloads have a further gap. The MP3's header comes from whatever was converted, so a truncated source produces an MP3 that passes the check as whole. Files should keep a clearly unfinished name until they are verified complete. A cut conversion source should fail the item instead of being accepted. Finished files must never overwrite an existing file.

Right now `startDownload` hands the downloader `--output` set to the final path, `folder + "/" + fileName`. `checkDownloadedFile` then runs ffprobe on that same path. The downloader's only true length is the `[duration]` line, and `handleOutput` accepts it only when the whole line lands in a single chunk that contains the prefix. For an MP3, the downloader extracts audio and discards the source. So if the source was cut, the MP3 covers exactly what its own header claims and `mediaCheckFailure` has nothing to compare it against. And whatever the check decides, the file already carries its final name. If the program stops mid-way, a truncated file is left looking like a finished one.

My plan is to give everything the downloader writes a working name: the reservation's `workingStem()` (stem plus `kWorkingInfix`) followed by the extension. `outputPath` stays the final name and `workingPath` is what goes to `--output`. The journal and `removeDiscardedFiles` will use `workingStem()` so they clean up exactly these files. A retry will remove the stale working output rather than the final file, since the final file now only exists after a successful check. Only when the check passes does `saveCheckedFile` move the working file into the folder Run recorded at start. I'm doing this with a move and not a copy or an in-place check because a move is the one step that gives a name only to a file already checked. `renameWithRealTitle` already has a loop that moves without replacing and bumps the counter when the name is taken. I'll extract that into `moveWithoutReplacing` and use it in both places, so a file that shows up under the name in the meantime is never overwritten. The name actually used goes back into `outputPath`, `filePath` and the reservation.

For MP3s I'll pass `--keep-video` and have the downloader print `[source] %(filepath)s` to stdout. Both report lines will be parsed by a `ReportLines` that handles any chunking: the first duration wins, the last source wins, an unterminated line is ignored, and an overlong line is skipped whole. The reported path isn't trusted as given. `keptSource` keeps only the last path component, requires it to begin with `workingStem + "."` and to differ from the working file's own name, rebuilds the path beside the working file, and requires that file to exist. The check then runs in two stages through `launchCheck`. The source is checked first. If it passes, its duration becomes `sourceSeconds`, taken from the header where there is one and from the covered packets otherwise. The MP3 is then held to that duration, but only when the downloader reported no duration of its own. A source that fails is deleted, because on a retry the downloader would see it and treat it as done. A good source is deleted just before the file is saved.

Some edge cases. If the check is cancelled, nothing is saved and the user's decision stands. If the working file is missing at save time, `saveCheckedFile` returns without moving anything and without reporting a problem. If the second `launchCheck` fails to launch, it returns false and the run goes on to `finishRun` with no failure from the check. `moveWithoutReplacing` gives up once the counter passes 100 and returns the last error. That error, like any other failure to save, fails the item with "Could not save the downloaded file: …". `finishRun` now treats either a check failure or a save failure as the reason a status-0 run is not a success.

The header documentation needs updating to cover working names and the source check. `Run` drops `durationSeen` and `reportedDuration` and gains `folder`, `workingPath`, `workingStem`, `reports`, `sourcePath` and `sourceSeconds`. `Reservation` probably needs its `workingStem()` accessor.

Tests should pin down `ReportLines` across chunk sizes of 1, 5 and a full megabyte: first duration, last source, a missing line break, a line that is too long, and a prefix that isn't at the start of a line. Beyond that, I want to confirm that only a checked file takes its final name, that a cut MP3 source fails the item and is removed, and that saving never replaces an existing file.